The test command's quick pass over the benchmarks still runs each case its full fixed count. BM_LoadPack20MB, for one, loads a 20 MB pack five times. In that pass each case should run once, just to confirm it still runs, so the pass stays fast. Normal benchmark runs should keep their full counts.

BM_LoadPack20MB is registered with a hard-coded Iterations(5), and every iteration loads the whole pack. The quick pass only needs to know the case still works, so the other four loads are wasted time. Other benchmarks have the same problem with their fixed Iterations and Repetitions counts: 50 and 20 for the busy-field cases, 3 for the speech case, and 5 repetitions for BM_RenderFrame. One shared helper in BenchSupport therefore makes more sense than an environment check in each file. BenchSupport::Runs(count) returns count normally and 1 when ORBANTA_BENCH_QUICK is set.

Here I include bench/BenchSupport.h and wrap the 5 in Runs. The count is read at static registration time, so the variable has to be set before the binary starts. Setting it inside the process later would have no effect. Any value turns the quick pass on, because Runs only checks whether the variable exists. A test should show that with ORBANTA_BENCH_QUICK set the case runs exactly one iteration, and that without it the case still runs five.